Reports are always laid out and exported for A4 portrait, whatever paper the printer uses. With a different size or landscape paper, the layout, the RTF export and the PDF come out wrong. The report should follow the chosen paper as the page stands, and stay A4 when nothing else is chosen.

Today Berichtsdokument knows only its fixed Breite and Hoehe of 21 by 29.7 cm. The writer computes its right and bottom margins from these constants, and the RTF header takes them as well. The document does not say which paper it was laid out for. alsPdf is documented as A4, so a landscape or letter report gets rendered onto the wrong sheet. I keep Breite and Hoehe, and I add an A4 QSizeF built from them so that existing callers and the default stay as they are. Each document then carries its own papier in cm, oriented as the page stands, so landscape is simply wider than high. Storing the size on the document rather than on a global setting lets a saved or rebuilt report keep its paper.

Other code has to follow. The Papierschreiber should copy the size into the document when the writer's paper is set, and alsPdf should use papier instead of A4. The saving and loading code probably needs a look to see whether papier survives a round trip. A test should pin down that the default stays A4 and that a landscape size produces a PDF page of that size.